The graph's vertical limits and the rule that widens them to hundreds currently live in the data module, even though they are display state, not record data. They belong with the rest of the graph's display-range state, so the data module holds only record data and measurement state.

Today ModuleData carries AxisMaxY and AxisMinY, defaulting to 1820 and -270, and a RoundAxisY() that reads its own Record's extremes. The comment on GraphState even defers to "the data module's AxisMinY/AxisMaxY". The graph code, such as FixRangeY and ApplyVisibleFit, reaches into md_ to read and write limits that are purely about what the chart shows. That couples the data module to presentation and splits the range state across two places.

I move both limits, with the same defaults, into GraphState next to ScaleYMode and the X window. RoundAxisY goes there too. It no longer reads a member record, so it takes the RecordSet whose extremes it widens, plus an overload taking the raw max and min. It widens each limit to a multiple of a hundred and never narrows either one. The return code stays 1 for the top, 2 for the bottom and 3 for both. A forward declaration of RecordSet keeps the graph header light. Every md_.AxisMaxY/AxisMinY use and md.RoundAxisY() caller moves to the graph state. That includes the acquisition path, which still needs a look. The existing unit test moves with the function. It should pin down the widening, an extreme exactly on a multiple going to the next hundred up, a second call returning 0, and extremes beyond the 32-bit range leaving the limits unchanged.